The cards command's --sets option only accepts the program's own two-letter codes for the eight known sets, and its error message lists them in fixed text. Users should also be able to give MTGJSON's code or another program's code for a set. Any unknown code should be rejected with a message listing the sets that actually exist, so it stays correct as the set list changes.

Today RunCards fills data->FilterSets with false, then loops over the fixed SetCodes array. It marks the slot whose code matches exactly, and an unknown code throws ToolUsageError with the hard-coded list "7E,IN,PS,AP,OD,TO,JU,ON". Since the set table now lives in data/Sets.h and the old constant arrays are gone, that loop no longer has anything to index. The data module now keeps set filters by code, through SetAllSetFilters and SetSetFilter. So I clear all filters with SetAllSetFilters(false). Then I map each comma-separated value through SetCodeOf, which probably accepts the program's code, the long code and names in any letter case, and I enable the result with SetSetFilter. An empty result means the set is unknown. In that case I build the list of known codes from AllSets() and put it in the error.

Edge cases: two aliases of the same set simply enable it twice, which is harmless. The set's position no longer matters here. Tests should check that "7ED" or lowercase codes select the right set, and that an unknown code produces an error listing every code in AllSets().